The account and package list in the main window is currently a bare platform table. It holds no list data of its own and draws nothing of the list's own look. The list needs to look and behave as the old grid did. Link cells should show as links and react to the pointer, suspended accounts should be greyed, rows should have icons, even rows should be shaded, and the heading should show sort arrows. Heading clicks, link clicks, the row menu, details and hints must all reach the main window. Long lists must stay quick to show, sort and filter.

Today TSkinedStringGrid is a QTableWidget with a few colour and picture fields for the skinned scroll bar plus a skinedScroller_ flag. Nothing else in it knows what an account or package row is. A QTableWidget keeps one item object per cell, so filling it means copying every string of a large list into Qt items, and sorting or filtering means rebuilding them all. It also cannot express the grid's own rules: row 0 is the heading, and rows with a height below 1 are hidden by the filter.

I want the grid to own a TStringGridData that the core fills directly, and to show it through a small QAbstractTableModel over that data. The model keeps two index vectors. visible_ holds the grid rows in view order, and viewOf_ maps each grid row to its view row, or -1 when hidden. DataRow and ViewRow translate between the two, with DataRow returning 0 for an out-of-range view row. Strings are converted with QString::fromUtf8 only inside data() and headerData(), so only the cells on screen cost anything. Refresh rebuilds the vectors and resets the view after fills, sorts and filters. CellsChanged only repaints after in-place edits. I could have kept QTableWidget and hidden rows with setRowHidden, but that keeps the per-cell copies. It also leaves two sources of truth for cell text, which the core would have to keep in step.

The drawing moves into AccListDrawCell and DrawHeadingCell on the grid. A private delegate calls the first with the cell's grid row and selected state. A header subclass calls the second from paintSection, wrapped in save and restore. That keeps all the look in one place and lets hit tests share geometry with it. TextRect and IconRect give viewport rectangles for the link hit test, the row icon and hints. CellHint gives the hint text: disk usage for the user column, status text 58 for the panel column. ListMode selects whether the account rules or the package rules apply. The icons come from a shared ImageList that the main window owns. Index 0 and 1 are the sort arrows, 6 and 7 the row icons, 15 the control panel icon. A null pointer must not crash the drawing, so Image(index) should return an empty pixmap in that case.

User actions go out as signals: HeaderClicked, LinkClicked with the cell text, RowMenuRequested, DetailsRequested and CurrentDataRowChanged. The main window then acts without reaching into the grid's internals. Hover tracking needs hoverRow_ and hoverCol_, reset in leaveEvent. viewportEvent handles tooltips. paintEvent draws the skinned scroller over the platform bar when it is enabled.

There are several edge cases. An empty grid, or one with only a heading, must give zero rows and a CurrentDataRow of 0. A view row past the end must map to 0, and a negative or too-large grid row to -1. RowsChanged has to keep the current row when that row is still visible after a sort or filter, and otherwise leave no stale selection. SelectDataRow must ignore hidden rows. TextOffset guards against rows with a height below 1.

The main window's code that filled the old table widget still needs a look. It has to be switched to Data(), RowsChanged and the new signals, and it must now supply the plain image list. Tests should pin down the row mapping with hidden rows, the heading text coming from row 0, CurrentDataRow being kept across a Refresh, and the link hit test using TextRect.